The interconnect server only speaks plain HTTP on its port, so the password and all data cross the network unencrypted. It should be able to serve TLS on the same port with a user-supplied certificate and key. A plain HTTP request arriving there should only be told the https address.

Today ServerContext, the state shared by the listener and every HttpSession, holds no TLS configuration. A session therefore has no way to learn whether this run should encrypt. I want the context to carry a shared boost::asio::ssl::context that is built once per start from the configured PEM certificate and key. Sessions keep a reference to the context and read from it, so one shared_ptr serves them all without copying. Leaving it null means plain HTTP, so existing runs behave as before. I reset it on every start so that a later start without TLS does not keep a stale context.

Sessions then check m_context.tls to decide between detecting a handshake and reading the head directly. speaksTls() on the server can be answered from the same pointer. If the certificate or key fails to load, start has to fail visibly rather than fall back to plain HTTP. Tests should cover both cases: a start without TLS still serves plain HTTP, and a start with TLS completes a handshake.